The PDF print test measures field positions relative to wherever the heading word "Data" happens to start, so it never checks where the listing actually sits on the page. With PDF output the page has no unprintable edge. The listing should start at the paper's very left edge, and its heading should sit two empty lines down from the top. The test should pin both of these down. Otherwise a stray margin or a shifted first line would pass unnoticed, while on paper it would shift the whole listing.

Today `PdfDevice` builds a `QPrinter` in high resolution with PDF output and measures the 16-point mincho font on it, but it leaves the printer's default page margins in place. The position test then takes `words[0].xMin` as the left origin and checks that each field's right end falls at that origin plus a multiple of the width of seven '0' characters. This only proves that the fields are spaced correctly relative to one another. Any left offset, from default margins or anything else, is absorbed into `left`. The vertical position of the heading is never checked at all.

The print job now lays out the page with the printer's minimum margins, which for a PDF are none. The test's device should match that, so I set the margins to an empty `QMarginsF` and say in its comment that this is the default paper with no margins. With that in place, the test can check absolute positions. The heading's xMin must be under 0.5 points. Its yMin must be within 1 point of two line heights converted to points, which is the two empty lines above it. Each field end becomes simply `(field + 1) * fieldWidth` from zero. I keep the `points()` conversion so the expectations follow the device's resolution rather than a hard-coded value.

The tolerances are deliberately small: 0.5 points horizontally, as the existing field checks already use, and 1 point vertically, since the y reported for a word may not fall exactly on the line's top. I add `QVERIFY2` messages that print the actual numbers, so a failure shows how far off the position is. I also add a comment above the test stating the no-margin, two-empty-line expectation.